When an adapter fails, the engine only passes on a line of text, so a caller cannot tell a permission problem from a read timeout or a missing sync answer without parsing that text. The FTDI backend also prints its own udev hint to stderr. Failures should carry a kind and details that the opening program can act on and explain itself.

Today the engine in the mpsse namespace exposes ErrorText and ClearErrorText. Each forwards to the transport's string. After Close, when m_pTransport has been reset, they fall back to m_strClosedErrorText, which Close copies from the transport just before releasing it. A string is all that survives. The engine's sync failure, the FTDI read timeout with its received and expected counts, and the open failures that mean no permission all collapse into text. That is why the backend ends up printing a hint itself instead of leaving it to the caller.

I'm replacing the stored string with a structured AdapterError that has a fault kind, text and fields. The engine then offers Error and ClearError with the same fallback to a closed copy, m_closedError. I'm keeping the transport's SetErrorText and ErrorText as thin wrappers, so paths that only have text don't need to change. The wrapper API also keeps an ErrorText built on LastError. In ClearError the conditional needs void on the second arm, since SetError returns void. The open path, the backend's Open signature and Close have to pass the error through as well. A test should check that the fault kind and counts are still there after Close.